The Ctrl+Tab checks in the big-day benchmark and the figures test fake the key with a bare press event sent straight to the window. That is not how a real keystroke arrives. They should press Ctrl+Tab the way a user would, so they keep checking real behaviour.

Today `BM_CtrlTabBigDay` and the figures test build a `QKeyEvent` of type KeyPress for `Qt::Key_Tab` with `Qt::ControlModifier`. They hand it to `QApplication::sendEvent` on the window, then call `processEvents` and check that the next sheet in `sheetCombo()` is shown. That event is a lone press with no release. It also skips the shortcut-override step that a real key goes through, so the checks only work while the window catches Ctrl+Tab in its own key handler. If the switch moves to a shortcut or action, or depends on the release, both checks would probably fail even though the app works.

`QTest::keyClick` sends the press and release the way the test library simulates a key, including the shortcut handling. So I swap it in at both call sites, replacing the `QKeyEvent` include with `QTest`. The checks stay the same: in the benchmark each click must show `itemText(next)`, wrapping with the modulo, and the benchmark still skips with its error text otherwise. The build probably has to link the Qt Test module for both targets, which I still need to check.